The cutting test carries its own copies of two routines that other multiplexer tests need as well. One splits ffprobe's CSV output into rows of fields. The other marks a segment on a stopped Nerithon outside any graph and appends it to an edit script: load, seek to the in point, mark in, seek to the out point, mark out, append. Tests that build edit scripts or read ffprobe output should share one version of each, so they cannot drift apart. The cutting test must keep checking the same frames, using the times its seeks actually landed on.

Right now `ProbePackets` walks the ffprobe text by hand. It takes each newline-delimited line and splits it on commas into a vector of strings. Rows with fewer than four fields are skipped, and the rest are turned into `ProbedPacket` values through the `number` lambda. Further down, `TwoMarkedSegmentsGiveExactlyTheirFrames` creates a `CLSID_Nerithon` instance and gets `IFileSourceFilter`, `IMediaSeeking` and `IKsPropertySet` from it. It loads the source, seeks to the in time, and sets `MPEGCTRL_PROPERTY_MARK_IN_OUT` with 1. It then seeks to the out time, marks out with 0, and sets `MPEGCTRL_PROPERTY_APPEND_SEGMENT` with the UTF-16 script path. It keeps the two positions the seeks returned as `inTime` and `outTimeFound`.

Neither routine is specific to cutting. The join timing checks have the same need for CSV rows. Marking a segment outside a graph is the natural way to build any edit script. I'm moving the segment marking into `NerithonGraph` as `AppendSegment`, with a small `Marks` struct that reports where the two seeks landed. The shared header is also taking over the output-type constants and the extension and remux-format helpers from the field-picture test. For the CSV, I'll iterate `jointest::CsvRows(text)` from `join_timing_oracle.h` rather than keep a third splitter. That means including the header here.

The test already derives from `NerithonGraph`, so it could have kept its own inline marking code and only shared the splitter. I prefer the static helper. Its `landed` pointer is optional, so callers that only want to build a script can ignore the seek results. This test needs them, because its expected frame range is computed from `earliest + inTime * 9 / 1000` and the same for the out point. The comment explaining why a seek lands on an I picture, and how open-GOP B pictures shift it, stays at the call site, since that is where those times are interpreted.

The helper asserts internally, and a fatal failure inside a void helper only returns from the helper. I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it the test would go on to probe a script that was never appended. The `Utf8ToWide(script)` conversion and the byte count `(size + 1) * sizeof(char16_t)` move into the helper along with the rest, so the terminator must still be counted there.

On the CSV side, I need to check that `CsvRows` splits the way the old loop did. A trailing newline must not yield an extra real row. Empty fields between commas must be kept in position, because `number` maps an empty string or "N/A" to -1 and the field indices matter. An empty line that comes back as a single empty field is harmless, because the size check skips it. If `CsvRows` trims or drops empty fields, the pts/dts columns would shift, so that behaviour deserves a look before I switch.

The test itself stays the pin. For each marked segment, the output must hold exactly the pictures from the in point's I picture up to, but not including, the out point's. It must stay green with the helper, which shows both that the helper marks identically and that `Marks` carries the landed times through unchanged. The field-picture test, now using `OutputExtension`, `RemuxFormat(outputType)` and `MultiplexVideo`, should also pass unchanged. That confirms the shared constants and names match what it had locally.